Several test sources have lines longer than the project's line-length limit. Examples are a long `for` header in the `Labels` helper, a long `EXPECT_EQ` with `--ignore-case`, and a string concatenation that builds an ini text. They do not match what the formatter now produces, so every formatting check or reformat run shows unrelated noise. The tests should be brought in line with the current formatting rules while staying exactly what they are: same strings, same expectations, same behaviour.

In the ini search test, three lines run past the width the formatter now enforces. One is the `for` header in `Labels` that scans the output for each "DescLabel " and collects the bare file names. Another is the `EXPECT_EQ` that checks "ASC01.ASC;EXTRA.BBS;" with `--ignore-case`. The third is the `text` built from "[WinFendix]\nRepertoireDefaut = ", `dir / "cd"` and the standards section. The settings, catalogue, search-run, session and search tests have the same kind of overlong lines. The cause is probably a lower column limit in the formatting setup. I will confirm that before wrapping, so the result is exactly what the formatter emits and does not drift on the next run.

I would rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping would give a layout the tool then rewrites. A single pass keeps the settings, session, catalogue and search tests consistent in the same step. Lines that already fit, such as the `--annexes-first` expectation, should stay as they are.

The main risk is any reflow that changes meaning. Adjacent string literals must stay separate tokens. In the session test, "Jeu d'\x82" followed by "checs" is split on purpose, because joining them would make the hex escape swallow the "c". The formatter may move such a split onto a new line but must never merge it, and I will check that by eye. The same care applies to operator precedence when `+` chains are broken across lines: wrapping adds no parentheses, so the concatenation order stays the same. No new test is needed, since nothing observable changes. The existing suites should pass untouched, which is itself the check that the edit is purely cosmetic.